Running the benchmarks repeatedly in a namespace set through ZAR_USB_NAMESPACE eventually breaks them. Cameras stay plugged after a run, so the emulated bus fills up and further plugs are refused. Today that shows up as an unexplained failure or crash. Each affected benchmark should instead report clearly that no camera was available, with a hint about the full bus.

Today the benchmark sources dereference the result of emulator::Plug directly, as in `*emulator::Plug(config)`. Cameras stay plugged after a run, so when the namespace comes from ZAR_USB_NAMESPACE and outlives the run, the bus fills after a few runs and Plug returns an empty optional. Dereferencing it is undefined behaviour rather than a readable failure. I want one shared message for this in the common header, next to kBuffers and Square, so that every benchmark that includes it reports the same wording: no camera, and is the namespace's emulated bus full? That header now needs <optional>.

Each caller keeps the optional slot. It looks up the driver only when a slot exists and leaves the CDriverInterface pointer null otherwise. Any destructor that unplugs does so only when it holds a slot. Each benchmark then checks for a missing driver or device and calls state.SkipWithError, so the rest of the suite still runs. Clearing stale cameras automatically is a different question and stays out of scope. A test should fill the bus, or make Plug fail, and check that these benchmarks skip with this message instead of crashing.